In the interactive shell, Ctrl+C only empties the current line. A statement being gathered over several lines stays pending, so the next line still joins it. Ctrl+C should drop the whole pending statement. The shell should also be able to turn on abort-on-Ctrl+C through the generic line editor interface, not only through the concrete editor.

Today State has SetCtrlCAborts as a plain, non-virtual member, and ErrAborted() is declared only in this header next to the other quillet errors. The shell holds its editor through LineEditor (it calls SetMultiLineMode and other setters on Line), so it cannot ask for Ctrl+C to abort. It would have to know the concrete type. The cleaner route is to make SetCtrlCAborts a pure virtual on LineEditor, defaulting to false, and have State override it. ErrAborted() moves to the interface header, since callers compare Prompt's error against it by identity and only see LineEditor. That means I drop its declaration here so there is a single one.

Beyond this header, the CLI setup calls SetCtrlCAborts(true). Probably mainLoop then has to treat ErrAborted() by clearing its pending statement. It's also worth checking that any other LineEditor implementation, such as a test fake, now overrides SetCtrlCAborts. A test should cover both cases. With aborts on, Ctrl+C returns the ErrAborted() object itself. With aborts off, it clears the line and the prompt continues.